The main window responds only to the mouse. A keyboard user has no quick way to open a single picture, open a folder, start the conversion or quit, even though these are the keys people try first on a desktop. Ctrl+O, Ctrl+Shift+O, Ctrl+Enter and Ctrl+Q should do what their buttons do, and only while that command is actually offered. A screen reader should also announce each key together with its button. Separately, the painted button and banner artwork looks soft on high-density screens, and it should be as sharp as the text around it.

At the moment buildControls paints every picture at one device pixel per logical pixel. That covers the seventeen button images in IList, the default and folder pictures, the title and bottom banners, and the cancel, help, update and close images. On a screen with a device pixel ratio above one, Qt scales these images up, so they look blurred next to text drawn natively. The artwork functions are gaining a ratio argument, and makeCanvas will now build an image of size times ratio with that device pixel ratio set. So all I have to do here is read devicePixelRatioF() once at the top of buildControls and pass it to every artwork call. Painters still work in logical coordinates, so the geometry of the labels and buttons does not change.

The window has no keyboard commands at all. I want a small addShortcuts method, called in buildControls right after accessible descriptions are copied from tooltips. It creates one QShortcut per command, each with an object name so tests can find it. A table of name, key list, button and action keeps the four cases uniform. Convert gets both Ctrl+Return and Ctrl+Enter, so the main keyboard and the keypad both work.

The main rule is that a key must never reach a command the window has hidden or disabled. If the shortcut simply called the slot, Ctrl+Return with nothing loaded would try to convert, and Ctrl+Shift+O could act during a run. So for folder and convert I click the button only when it is visible and enabled. That reuses the button's own connected handler instead of duplicating logic. Open single is different. Once a picture is loaded, btnSingle is hidden, yet clicking the preview viewer picks another picture. So that shortcut checks GdViewerPreview->isEnabled() and calls btnSingle_Click directly instead of going through the hidden button. Quit just calls close(), the same as btnClose.

For accessibility, each button's accessible description gets the first key's native text appended in parentheses. If the description is empty, the key text becomes the whole description. This must run after the tooltip-derived descriptions are set, or it would be overwritten. That is why the call sits where it does. The native text will be platform-specific, probably "Ctrl+Shift+O" on most desktops. A test comparing that string may need care on macOS.

Shortcuts use the default window context, so they fire only while the main window is active. That is what I want, since the results window or a modal dialog should not trigger conversions behind itself.

The test should pin down several things. Ctrl+Return with nothing loaded produces no message and writes no file. Ctrl+O opens the file dialog and loads the photo, and a second Ctrl+O still asks even though btnSingle is hidden, and cancelling it keeps the photo. Ctrl+Return then converts and opens the results. After reactivating the main window, Ctrl+Shift+O switches to folder mode. The four named shortcuts must exist, btnFolder's description must end with "(Ctrl+Shift+O)", and Ctrl+Q must hide the window. The high-density change is harder to assert in a unit test. At most, a check could confirm that an image's devicePixelRatio matches the ratio passed in.